The -g group parsing lives in the argument-parsing file, while -W user parsing lives in the table-writer code and does the same numeric-or-name check in a near-identical copy. The two lookups should sit together and share one numeric check. That keeps -W and -g accepting ids the same way and any fix applying to both.

In the argument file, group_arg runs strtoul on the string. It takes the value as a gid only if the first character is a digit, the whole string was consumed, errno stayed clear and the value is below gid_t(-1). Otherwise it calls getgrnam and calls err_quit with "-g %s: no such group". user_arg in the table-writer file does the same steps with uid_t and getpwnam. I mean to move group_arg next to user_arg and pull the shared test into one static helper, id_number. The helper takes the string and a limit, and returns the parsed value through an out-parameter.

The conditions must stay exact: leading digit, full consumption, errno zero, and a strict less-than against the all-ones value. That keeps a leading sign or space, and the -1 value itself, going to the name lookup as today. The other file needs <grp.h> and a declaration of group_arg in its header. parse_args's file then needs that header included, which I still have to check. Tests should pin a numeric group, a named group, a name made only of digits that overflows, and an unknown name stopping the run with the -g message.